In windows built with the shared record navigator helper, the navigator bar stretches across the whole width of its row, and its buttons spread out. It should look like the other windows: buttons packed together on the left, whatever the row width.

navegadorRegistro creates a TDBNavigator, attaches the data source, and chooses which buttons to show: the base set, plus button 11 when imprimir is set. It never sets a size policy, so the widget probably keeps a default that lets the layout grow it horizontally. In a wide row it takes the spare width and the buttons end up spread or stretched rather than grouped on the left. I could fix each calling layout with stretches or alignment, but the helper is the one place every caller goes through. Setting the policy there to Maximum horizontally and Fixed vertically caps the bar at its size hint, so it never grows past its buttons.

This needs the QSizePolicy include. Left placement still depends on the parent layout putting the spare space to the right, so each caller's layout needs a look. The size hint also has to account for the optional print button, which I expect it does. A test should check that the navigator's width stays at its size hint inside a much wider row, with and without imprimir, and that its height does not stretch.